Preset files, preset streams, the factory state and generic XML files are each read and decoded by their own copy of the same byte-loading and parsing steps. These copies can drift apart and apply the document limits inconsistently. Every document should go through one reader that behaves the same way everywhere.

Today PresetFileEdits::editFile loads the file into a MemoryBlock and gives up if the file is missing, unreadable or empty. It then decodes the bytes through Preset::decodeDocumentBytes and passes them to parseWholeDocument. BasePlugin::readXmlFile repeats those steps almost line for line, and Preset::loadFromFile and readFromStream have their own variants. editFile leans on Preset and XmlDocumentText only for decoding and whole-document parsing. I am moving these steps into a core reader that checks length, valid UTF-8 and nesting depth, and requires that only white space follow the root. editFile then becomes one readFile call, followed by the existing check that the root tag is "Preset". That lets me drop the Preset.h and XmlDocumentText includes here.

Preset::decodeDocumentBytes stays as a thin forward to the reader's decode, because callers probably still use it. Tests should pin down that a missing or empty file gives no element, that a non-Preset root is rejected, and that trailing content after the root fails to parse, just as before.